The full-report benchmark only measures the report computed in UTC days. The report can now be computed in the user's local days instead, and in a zone that moves its clocks a day can have 23 or 25 hours. That path has no timing today, so nothing tells us what choosing local days costs over a year of history, or whether that cost later grows. The benchmark should time both day modes side by side, each labelled clearly.

BM_fullReport builds a year of messages, takes their UTC bounds, applies the last365d preset from those bounds and times ReportSnapshot::compute with those filters. The aggregator now takes a DayClock on bounds and applyPreset, and DashboardFilters has a trailing flag for local days. The benchmark therefore only covers the UTC branch. I want it to take an argument: 0 for UTC days, 1 for local days. For 1 I set TZ to Europe/Berlin and call tzset before choosing DayClock::local(), so the run does not depend on the host's zone and crosses real clock changes. I pass the same clock to bounds and applyPreset and set the filters' flag to match, so the window and the figures agree on what a day is.

I could write a separate benchmark function, but one function with Arg(0) and Arg(1) keeps both cases on the same data and the same code, and SetLabel marks each row in the output. Setting TZ touches the whole process, so after the run I call unsetenv and tzset again, or a later benchmark would silently run in Berlin time. That needs cstdlib and ctime. The messages counter stays as it is. The tests own correctness, such as every message counted once through a clock change. The benchmark only needs to time both modes over the same window.